Today an EffectInstance can only be built from a loaded Module. Sometimes I need an instance that sits on the host alone, with no effect module: for example, to check the in-data, callbacks and utility suites the host hands out, or to exercise host-side behaviour. Such an instance should build normally and carry the host's in-data. Anything that would need a module should fail with a clear HostError rather than crash.

The only constructor takes a Module& and takes host_ from module.host(). Everything then assumes module_ is non-null. module() dereferences it, makeInData starts from module_->baseInData(), and send, paramsSetup and sendArbitrary each do *module_. I'll add an explicit EffectInstance(Host&, LayerSpec) that does the real work: it keeps the existing layer-size check (1..32768). The Module constructor will delegate to it and then set module_, so there is one construction path. module_ gets a nullptr default.

makeInData has to build base in-data from the host itself, passing the module's global data only when there is a module. That probably needs a free baseInData(host, globalData) that Module also uses; I still need to look at it. module() moves out of line and throws HostError when there is no module. I'd rather not return a pointer, because that would push null checks onto every caller. A private commandModule(name) gives each entry point a specific message: send, paramsSetup, sendArbitrary, preRender, smartRender and renderFrame. preRender and renderFrame need the guard at their very top, before dropPendingPreRender or input() does any work. Tests should cover four things: a bare instance builds and its in-data has the host's callbacks, each command throws HostError, module() throws, and a bad layer size still throws through either constructor.